The call that sets the window flags in the shared dialog-framing helper puts its `|` operators at the start of the continuation line. The rest of the code puts them at the end of the line. Restyle this one statement to match. Dialog behaviour must stay exactly as it is.

In `frame`, `setWindowFlags` receives `Qt::Dialog`, `Qt::CustomizeWindowHint`, `Qt::WindowTitleHint`, `Qt::WindowCloseButtonHint` and `Qt::MSWindowsFixedSizeDialogHint`, combined with bitwise OR. The expression wraps across two lines, and the second line starts with the `|` operator. That leading-operator wrap is the odd one out. The fix is to move the leading `|` to the end of the first line and keep the continuation aligned under the opening argument. I am not breaking it into one flag per line, because that would sprawl for no gain.

The flags, their order and the rest of the function stay untouched. That includes the title, the application modality and `setFixedSize` with the twips conversion. Behaviour is identical, so no new test is needed. A build plus a look at any dialog's title bar and fixed size is enough. If the project has a formatter config, it probably deserves a check so that this style holds and the operator does not drift back.